A websocket peer that reads slowly but steadily is dropped with "send timeout" even though it keeps taking data. The write time-out treats the connection as stalled whenever the socket stops accepting more bytes. The kernel buffer can be large, and a slow reader drains it well before the socket reports room again. Keep slow readers while they read, and still remove them once they stop.

Today writeChannel sets writeWaitingSince when the socket refuses more of out. The timer is cleared or reset only when the socket takes bytes again. superviseChannels removes the channel once time minus writeWaitingSince reaches writeTimeout. The trouble is that the reactor hears the socket can take more only after a good part of its buffer has drained, about a third. The kernel may have grown that buffer to megabytes. A peer reading tens of KiB a second keeps taking bytes the whole time, but no writable event comes within writeTimeout, so it is removed as if it had taken nothing. Raising the time-out would only hide this and would let truly stuck peers linger. The honest signal is how much the socket still owes the peer, which SIOCOUTQ gives. I'll store that in owedAtWait when the wait starts. In supervision, once the time-out is reached, I'll check again. If the owed count has fallen, the peer has read something, so I restart writeWaitingSince and record the new owed value. Otherwise the removal goes ahead as before.

If the ioctl fails, it reports 0. Since 0 can never fall below an earlier 0, a peer we cannot measure simply keeps the old behaviour. Besides the query when the wait starts, I only query when the time-out would fire, so there is no per-turn ioctl cost. The header needs linux/sockios.h, the Channel struct needs the new field, and the writeTimeoutMs documentation should say that bytes taken from the socket also count. The test should use a small client receive buffer and a one-megabyte server send buffer, and queue a few MiB. It should then read slowly for several time-outs and expect no close. After the client stops reading, it should expect a "send timeout" close.